Wireframe edge colours sit in one texture row per run, so a long multicoloured run needs a texture as wide as the box's longest side. Very large grids can exceed what drivers hold. Long runs must still draw with the correct colours when the texture is narrower, and the reference test should cover that case.

The test compares the merged wireframe edges against the cell-by-cell reference. It builds each column with ChunkWire::Build and decodes the painted colours, always at the default texture width. That width is the smallest power of two, no less than 16, that holds a run along the whole side plus its two end colours. The renderer is going to cap the width (to 4096 texels) and share the rows through a shared texture. Once the width is capped, a run with several colours that is longer than the width allows gets split into several lines. Each piece's pixels past its ends take that end's colour.

The test needs to exercise that splitting, or it could silently break colours at the piece boundaries. I pass a textureWidth of 8 on round 2, which is far narrower than the longer runs in the test grid. I pass 0 on the other rounds so that the default path stays covered. DecodeWire then checks that every painted edge still matches the reference. This pins down that the pieces meet cleanly and that no edge is lost or given the wrong colour.